Loading a report file turns the ObjectType code of each object element into a field, shape or rich text by comparing numbers right in VorObjects, separately from how the rest of the file is checked. When loading an object fails, the error often does not say which element it came from. Object placement should follow the same reading rules as the rest of the file, and load errors should point at the object's element.

Today VorObjects::LoadObjectNode reads the ObjectType text through XmlStoredNumber and compares it to 1 (shape) and 2 (rich text). Anything else becomes a field. Then it calls obj->LoadNew with no context around it. Meanwhile the report loader now refuses unknown elements up front with reportfile::checkReportElements. It also wraps readReport in XmlReadAt so an error that does not say where it stands is told of the report's element. Groups are moving the same way. Keeping a second, private reading of ObjectType here would let the two disagree on what kind of object an element holds.

I will ask reportfile::objectPlace(node) for the kind and switch over Place::Shape and Place::RTF, with a default that builds a field. This keeps the current fallback. The whole body goes inside XmlReadAt(node, ...), so failures inside AddNew* or LoadNew report this object's element instead of only an outer one. In the restore-state path the ObjectType text is not read at all, and it stays that way. Tests should load a file with every object kind in a header, footer and inner body. They should check that each kind comes back as the right class and that an error raised while loading an object names that object's element.